Every state poll re-encodes the whole activity log, which can hold up to 300 lines, into JSON, even though log lines never change once they are written. The state response should carry the same log JSON without redoing that work on every poll, so polling stays cheap as the log fills.

Right now `state` copies every `logLine` out of the activity log with `Lines()`, builds a fresh nlohmann array by calling `ToJson` on each line, and the writer then encodes all of it again. That happens on every poll, and it is wasted work because a line is immutable after `Add`. I plan to encode each line once in `Add` and keep those strings in a deque that runs parallel to `logs`, popping both together when a line is evicted. `LinesJson` then only has to join them under the lock. To splice that text into the state object, I'll add a `Raw` value that travels in nlohmann's binary slot, which plain JSON never uses, and teach our encoder to write it out as it is. Parsing the string back into a JSON tree would throw the savings away.

The risks are the two deques drifting apart and the output not matching what `ToJson` plus `Compact` would give. The test should fill past the cap with keys, vars and text that need escaping, including quotes, `<`, a newline and U+2028. It should compare the result to the array built from `Lines()`, check that an empty log gives `[]`, and confirm that the raw value sits correctly beside other keys. While I'm working on encoding cost, `AppendString` can also copy runs of plain bytes in one append.